Once the program's window is up, whatever text a later run hands over is treated as a URL: it is passed on, and the window comes to the front. Text that is not a well-formed URL, such as text with spaces, backticks, stray bytes or no scheme, should be refused instead. The sender should be told it was refused, and the window should neither act on it nor be raised.

Right now takeRequests carries out every request the socket delivers and calls `raise` for each one. The socket layer is gaining a way to check requests: a `Readable` callback passed to start. A request that fails the check gets the answer kRefused, the listener closes the connection, and the request never reaches `carryOut`. The socket itself knows nothing about URLs, so it does not decide what counts as one. The check belongs in takeRequests, where the app layer knows what a well-formed URL is. I am putting it on the listening side rather than in claimInstance on the sending side because any process of this user can connect to the socket, not only our own runs. The listener is the one place every request passes through. The socket skips the check for an empty request, so that case needs no special handling here.

The test should pin down several things. Each of the four bad texts must come back from InstanceSocket::send as Handover::Refused: one with a space, one with backticks in the query, one made of high and control bytes around a colon, and one with no scheme. A following "x:fine" must still come back Taken, so a refusal leaves the listener working. Only "x:fine" should arrive, and `raise` should run exactly once. The header comment that describes the claim also needs to say that malformed URLs are refused.